Station runs can now send their records to a PostgreSQL server, and that path needs tests. The tests should cover a server that goes away in the middle of a run and then comes back. Today every test uses one shared test server, and there is no way for a test to stop and restart a server. Tests that check forwarding and reconnection need a server of their own that they can halt and resume, without disturbing other test programs.

Today the test support source keeps a private OwnServer class in an anonymous namespace. It makes a folder under /tmp with mkdtemp and starts scripts/pg-test-server.sh against it. It reports "not installed" as a skip and stops the server in its destructor. test_server() falls back to one static instance of it when no named server is given. The TestServer struct is private too. So a test can reach the shared server only through TestDatabase, and cannot stop it. Stopping the shared server would also break every other test using it, and a named server may be used by other programs.

I will move TestServer into the header and turn OwnServer into a public ThrowawayServer. It gets create_database, uri, halt and resume. halt keeps the data, so resume brings the same databases back. Both return false on failure so a test can report it instead of hanging. test_server() keeps using it for its own fallback. connect_as_superuser and run_on_server will take the server as a parameter, defaulting to test_server(), so database creation works on either server. TestDatabase::server() lets tests reach the shared one. Tests should pin down that records written while the server is halted reach it after resume, and that a skip is still reported when PostgreSQL is missing.